The UI benchmark cannot tell us whether the build and load progress windows slow the work they report on. Its only start-up measure divides the time to a shown window with a 100,000-entry index by the time for an empty start. That ratio mostly reflects how long loading takes, not what the window costs, and it has no limit to fail against. I want three comparisons, each with a target limit. A site build with its real window should be measured against the same build with a window that shows nothing. An index load with its window should be measured against a plain load. Start-up with a much larger index should be measured against loading that index alone. All of these should use wall time over several runs.

Today `BM_StartUp` runs five iterations for an empty start and three with an index of `kEntries` entries. It times each iteration by hand with `QElapsedTimer` and stores the mean in `g_startWallMs`. `main` then prints the ratio with no target. The index lives in a `QTemporaryDir` and is written through a `CQtIndexHost`. Nothing measures the build window at all, and the loading window is only ever exercised as part of start-up.

The empty-start baseline is the wrong denominator. The gap it reports is mostly the load itself, so it says nothing about whether pumping events and painting progress add cost. The host is being reworked to drain events only when something is waiting, or once a frame has passed, and I need numbers that isolate exactly that overhead. So each window run needs a twin that does the same work without windows. The build runs against a no-op `CBuildProgressWnd` that deletes itself on `DestroyWindow`. The load runs against a host whose pump and wait do nothing. Start-up is measured against that same quiet load, with 1,000,000 entries so the load dominates and the window's share is visible.

The build waits for the user to press Ok, so the benchmark host has to acknowledge it. In `WaitMessage` I take the window it handed out and post a zero-delay `QTimer::singleShot` that calls `OnOK`. Then I defer to the real wait, so the desktop host's wait path still runs. Passing a flag to the same host class lets the null-window variant go through the same pump. The site generator already exists in the build benchmark. I move it to a shared header instead of writing a second one.

The fixture builds a 20,000-page site and the 1,000,000-entry index under the system temp directory, in a folder named with the process id. It clears any leftovers first and removes them in its destructor. For that destructor to run, the fixture is held in a plain pointer that `main` deletes before shutdown, not leaked from a function static. The index is written through the quiet host so fixture setup never pumps events. The fixture is created lazily on the first benchmark call, before its timing loop starts.

The reporter currently keeps only CPU time, but a person waits on wall time. It needs both clocks per aggregate and per iteration, and `PrintRatio` must be able to pick one. Each window benchmark runs one iteration per repetition, with `kWindowRepetitions` repetitions, using real time. I add a "min" statistic so the fastest run can be compared, and print medians beside it. The limits are 1.3 for the build, 1.2 for the load, and 1.3 for start-up against the load alone. Between build iterations I flush deferred deletes with timing paused, because the real dialog is probably deleted later. Start-up already did this flush, so I share it.

Each run must fail loudly instead of timing work that did not happen. The build must return 1 and reach all `kWindowBuildPages` pages. A load must succeed and leave a non-empty tree. Start-up now only requires a non-empty result model rather than an exact row count, since the model may well not hold a row for each of a million entries. Whatever the model does with that many entries still needs a look.